The dotted-trace test builds its own inline list of dense recordings. It covers only five combinations of rate, start and window. It never tries a recording shown without the mean, with an amplification that throws the traces far past the panel, or with eight rows. Other tests that walk dense recordings cannot easily share that list either. I want one shared set of dense cases that all such tests can run over, with those missing shapes included. I also want the checks in these tests grouped so a single failure reports every related value at once.

Today, TraceColumns.DottedTracesDrawTheDotsOfEveryPointLeavingOutRepeats loops over five `test::DenseRecording::Case` values written inline: 1000 Hz from 1234 over 13457 ms, 500 Hz over 61111, a bipolar 2000 Hz case with four traces, a 700 ms window, and one from 35000 ms. It turns PlotOnlyDots on and collects each one-pixel diagonal "line" op as a drawn dot. It compares those dots with the expected dots of every point but the first, skipping repeats. It then checks that the line count equals the unrepeated count, and that windows over 5000 ms draw fewer lines than points. The case list lives only inside this test, so any other dense-recording test would have to copy it, and the copies would drift.

My plan is to keep the cases in a shared `DenseCases` array beside `DenseRecording` in the test helpers, with a comment saying what each covers. I keep the original five and add two. One is 1000 Hz over 40000 ms with three traces, the mean flag set one way, a bipolar flag set the other, and an amplification of 3.0. The helper's comment says this throws the traces far past the panel. The other is 2000 Hz from 777 over 9999 ms with eight rows. The loop then iterates the array directly. Extracting the list is better than just appending two more inline entries, because the point is that one list serves every test that walks dense recordings.

The new cases put the comparison under stress. With traces far off the panel, clipping must not change which dots count as unrepeated, since the expected set still comes from `ComputeGeometry` of every point. Eight rows widens the `k` loop up to `c.traces`. The 5000 ms rule must hold for the 40000 and 9999 ms windows too. I will rewrite it as `EXPECT_TRUE(c.window <= 5000 || lines < points)` and stream both counts so a failure says how close it was.

I am also tightening the assertions. The drawn set and the line count will be compared as one tuple against the expected set and the unrepeated count. In RepeatedDotsAreDrawnOnce, both vectors are deduplicated first. Then the result string and the empty vector's size are checked together in one tuple, with the expected text "1,5 1,3 1,5 2,5 3,9" and a size of 0 unchanged. The same tuple grouping is happening across the neighbouring test files, so this file follows suit. The tests should pin down exact dot sets and counts for all seven cases.